Three weaknesses in the notification handler need fixing.

First, names from the service go into notification summaries and bodies exactly as sent. A name carrying a right-to-left override reverses the text that follows it. Each name should appear in an isolate, with its bidirectional controls removed.

Second, when the safety timer gives up on a cycle, its request keeps a connection open until a late answer arrives. That request should be abandoned instead.

Third, an answer too large to accept, or a notification server that refuses a notification, should lose only what was affected. Nothing should be marked as shown that wasn't.

The tests use service names that are deliberately hostile: markup, entities, and quotes. Those already travel through as plain text. Today the message summary is the author's name as is, and the friend request body is "Friend request from " followed by the asker's name. If a name ends in U+202E, the override spills into whatever the notification server draws after it. I want every name the handler places into a text of ours to be wrapped in U+2068 … U+2069, with its bidirectional controls dropped first. That covers the message author, the friend request asker, the event owners in the events summary, and the single-thread summary in messageThreadRules. The test helper isolated() only strips U+202E because that is the only control the fixture uses. The handler should probably strip the whole family of explicit embedding, override and isolate marks, since a stray U+2069 inside a name could otherwise close my isolate early. I'll give the Asker fixture a trailing override so the friend request body exercises this.

The safety timer in cycleBoundsAndSafetyTimer currently only stops listening. The test waits for allNotificationsRetrieved to arrive late and checks that it publishes nothing. The cost is a connection held for the whole delay. The other handlers get the same treatment: the friend importer and the event feed handler now expect requestFailed after their timeout, and the HTTP layer gains a request deadline. So when onSafetyTimer fires, the handler should abort the in-flight notifications request through the client. The client then reports requestFailed once, and allNotificationsRetrieved never comes. I need the failed spy to exist before the cycle starts, so I move its creation up and clear it before the 503 case. The request-count assertions tied to the late answer no longer say anything useful, so I drop them. The counts that remain still show the next cycle importing three friend requests.

An abandoned request must end nothing. The handler has already ended the cycle on the timer and emitted the imported signal once. The failure that follows must not end it again or print the "Failed to retrieve all notifications" warning a second time. The test keeps imported at one to pin that down.

The oversized case is new. Message threads are fetched with requests of their own, so an answer to /notifications that the client refuses for size should not cost them. A thread added just before the cycle must still show its text. The friend request group must compare equal to its state before, neither cleared nor republished. The warning is expected once, and cycle() must still finish. This also needs the messages type enabled in that test.

On the presentation side, a notification server may answer Notify with an error, for example a body over its limit. Today the shown_items marking is probably not tied tightly enough to a successful Notify. I want items marked only when the server accepted them. The test starts a plain server whose notifyError is org.example.TooLong, runs a cycle, and expects shown_items to stay empty. The existing case of a server that answers afterwards then still proves that everything is told once.

The tests should pin down the isolated form of each name in summary and body, and exactly one requestFailed with no late answer after the safety timer. They should also cover messages surviving an oversized notifications answer while friend requests stay untouched, and nothing being marked shown when the server refuses.